Now that controls draw a real window frame, the thumbnail-grid view that MakeView builds is sized to W×H outside. The frame eats into that, so the client area that holds the thumbnails comes out smaller than the requested clientWidth × clientHeight. Tests and layouts that depend on that exact client size are then off.

MakeView sets the form's bounds to clientWidth × clientHeight and then gives the view the same outer bounds. That was fine while windowed controls had no frame. Now TWinControl has FrameWidth, which counts a border pixel for WS_BORDER and two for WS_EX_CLIENTEDGE, and SyncHostState pushes that frame to the host. So the view's client area is probably smaller than asked by twice the frame on each axis. The grid, cell sizes and anything measured against the client area then shift.

I'll create and parent the view first. I still set its bounds, but then set its client size to the requested values, so whatever frame it has is added outside. The form's bounds then follow the view's resulting width and height, so the form wraps the framed view instead of clipping it.

I considered subtracting FrameWidth by hand here. I'd rather let SetClientSize handle it, since it should follow whatever frame the view actually has. That is probably also right when the frame is zero, where the outer and client sizes should match.

A test should check that the view's client width and height equal the options exactly, and that the form is no smaller than the view.